When I export a file list that holds files whose names contain a line break, the export writes those names across several lines. Importing the list then reads the pieces as separate entries. Such entries should stay out of the export. The export dialog should tell the user how many were left out, so the list isn't silently incomplete.

The file list format puts one path per line, ended by CR LF. A name holding CR LF, or a bare CR or LF, therefore splits into two lines. The second line is relative and was once read against the program's current folder. A crafted name like "x\r\nother.txt" once brought in a file that was never listed. The core now leaves such names out of the export and reports the count through ExportFileList's out parameter. Import also ignores lines that are not full paths. The dialog layer, TFileListDialogs::ShowExportListDialog, still needs to pass that count on. The user-visible side belongs in the dialog test. I want the notice shown only when the count is above zero, through the dialog provider as an "ok" note, and the export itself should still count as success.

The test adds three files to the core: a plain a.txt, one with CR LF and one with a bare LF. It exports through the fake factory's save name. It then checks that the single provider call is exactly "ok:Note:Entries whose name contains a line break cannot be stored in a file list and were left out: 2". The written bytes should be only root + "/a.txt\r\n". The existing tests for replacing without a question and for failed exports should keep passing, since neither has line-break names.